Shared file lists stop at 5000 rows. A node that shares a large collection only announces the first few thousand files, and a received list is cut off at the same count. The cap should be high enough for collections of a million files and more. Reading a peer's list still has to stay bounded, so that a list of very long rows cannot use up memory. Tests should still be able to reach the cap without creating millions of files.

Right now kMaxRows is 5000, and it is used in three places. ScanFolder checks it before each folder and before each file. RunRebuild trims the rows to it before putting "0" first. LoadReceived passes it to Read. I'm raising the constant to two million. A row-count cap alone no longer bounds memory, because one row can be arbitrarily long. So LoadReceived will also set a byte limit on the CSV handle, kMaxReceivedBytes at 512 MB. That is comfortably above the roughly 300 MB that two million ordinary rows take. LoadReceived will also reserve a spare field for the host it appends to each row. Rows come in scan order, so a node that reads fewer rows still gets a consistent prefix: the first ones.

I'm not hard-coding a small value for tests. Instead I'm adding a per-instance row limit that defaults to kMaxRows. BeginRebuild copies it into the Job, so the worker thread reads its own copy, and LoadReceived passes it to Read. The existing 5000-row scan test then has to set the limit explicitly, and so does the share-page test. A new test should load a 300-row received list with a limit of 100. It should find exactly 100 rows, from f0 through f99, which pins down that the first rows are the ones kept. A CSV test should show that a byte limit keeps only the whole lines read before it.